Video capture, data-folder selection and the tools pass folder names to the filesystem as plain native strings, and they reach for POSIX calls directly from application code. On a system whose narrow encoding is not UTF-8, a capture folder or data folder with non-ASCII characters can be mangled or not found, and error messages can show garbled paths. Stopping a capture early is also wired through POSIX signal handling inside the capture code. Paths should be handled as UTF-8 throughout and turned back into UTF-8 for messages, and stop handling should live with the other platform-specific pieces so that the capture and tools can be ported.

In the capture entry code, CaptureShow hands settings.folder, a std::string, straight to std::filesystem::create_directories. RunCapture builds its "no escena/ folder in …" message from current_path(...).string(). Both rely on the implicit conversion between std::string and fs::path. That conversion uses the native narrow encoding. On Linux this is in practice UTF-8, so nothing looks wrong today. Elsewhere it need not be, so a folder name with accents could become another path or an unreadable message. The stop logic comes from app/VKL_CaptureStop. It installs a sigaction handler for SIGTERM and the other stop signals and exposes CaptureStopRequested, which the replay loop, the frame loop and the final interrupted check all poll.

The cause is that platform assumptions are spread through app code. The encoding assumption sits in every filesystem call, and the signal assumption sits in a capture-specific module that is really a general "has someone asked us to stop" query. I want strings in the program to always mean UTF-8. Conversion should happen only at the boundary with std::filesystem, through a pair of helpers in platform/VKL_Paths that convert UTF-8 to a path and a path back to UTF-8. I considered switching these APIs to carry fs::path everywhere. But settings.folder, error text and the data-folder option are all strings that end up in messages and in fprintf. Converting at each call keeps those signatures alone. std::filesystem::u8path would also work, but it is deprecated in C++20, so one helper I control is better.

For stopping, I move the module to platform/VKL_StopRequest and rename it to CatchStopRequests and StopRequested. The body stays a sig_atomic_t flag set by a handler. Here only the include and the call sites change. ReplayFrames still takes a stop predicate, and it now gets StopRequested. The check inside the frame loop and the final `interrupted = interrupted || StopRequested()` behave exactly as before. Video.Kill and Abort on interruption are unchanged.

Other code moves in the same direction. The frame grabber drops its own pthread_sigmask for SIGPIPE and uses a platform helper instead, and it lowers its thread priority through one. Earlier-capture removal converts directory entries to UTF-8 names. The tool scene loader replaces mkdtemp with a private temp folder helper. The data-folder chooser drops /proc/self/exe in favour of a program-folder helper. The show file copier renames through a platform call. Each of those platform helpers probably still needs a non-POSIX implementation checked.

A test should create a capture under a folder name with non-ASCII characters and confirm that the folder exists on disk under that exact name. It should also confirm that any failure message quotes it back intact. RunCapture's missing-escena message should show the current folder readably. A stop signal sent during replay and during writing should still end the capture as interrupted, with the video aborted and not left half-finished.